The replay fuzzer only feeds its input to the single-replay decoder. A new on-disk file now keeps the high-score tables' replays, with one replay file per table entry. Its reader and the step that matches replays to table rows take arbitrary bytes from disk, and the fuzzer does not exercise them yet. Hostile or damaged input should be covered there too.

FuzzReplay currently decodes the input with DecodeReplay, checks that it writes back byte for byte, and then tries again with the check value repaired. The tables' replays file is a container whose records are themselves replay files, so the same fuzz input suits it. I'll try DecodeTableReplays on the raw bytes first. On success, I run MatchTableReplays against a FreshHighScoreTable and require the dropped count to be at most kHighScoreModes * kHighScoreRows, since nothing can drop more than the file holds. On refusal, I require that `why` is filled in and that `kept` equals an empty THighScoreReplays. That matches the contract the kept-files test expects: a refused file says why and keeps nothing.

Edge cases: `why` has to be cleared before the existing single-replay path reuses it. The TReplay declaration moves below the new block. I need to include shell/TableReplays.h. I'm not adding a round-trip requirement for the table file here, because I have not confirmed that its encoding is canonical.